The watch table's interface comments are now out of date. An update pass no longer only stores good values in the sample cache: it also passes them to every running job and health watch that covers the pair. Two edge cases are not documented at all: an event stamped ahead of the table's clock, and a NaN or negative max_keep_age passed to kiv_field_watch. The comments should state all of this so that callers can rely on it without reading the implementation.

This interface header documents the contract that every implementation and caller works from. Right now it says kiv_field_update_all "fetches the due fields and stores their good values". The implementation now keeps routes from each watched pair to the running jobs and health watches that cover it, and delivers values along those routes as well as into the sample cache. So the comment should name all three destinations: the sample cache, the running jobs and the health watches. The listen comment only says events are stored "like fetched values". It should also say that an event stamped ahead of the table's clock counts as stamped now, because a future timestamp would otherwise be confusing when reading the cache. For kiv_field_watch, a NaN or negative max_keep_age is refused with KIV_ST_BAD_PARAMETER, and the parameter comment should say so.

While editing, I am also rewrapping the kiv_job_stop_stats declaration, which runs past the line width. Its signature stays the same. No behaviour changes here, so nothing else needs to change to match. The rules these comments describe should be pinned by tests: a value reaching a job and a health watch through an update pass, a future-stamped event landing at the current time, and a NaN or negative keep age being rejected. Where those tests are missing, they probably belong in the watch table test file.